The arguments to the main window's CreateWindowExW call in WinMain are wrapped so that the four CW_USEDEFAULT position and size values are split across two lines. This makes the call harder to read. The wrapping should be tidied to match the project's formatting style, with no change in behavior.

In WinMain, the CreateWindowExW call for the main window passes WS_EX_CAPTIONOKBTN, className, title and WS_VISIBLE. It then passes four CW_USEDEFAULT values for x, y, width and height, followed by nullptr parent, nullptr menu, instance and nullptr creation data. Right now three of the CW_USEDEFAULT values sit on one continuation line and the fourth starts the next line, mixed in with the handles. That is probably just how a formatter or an earlier edit happened to wrap the call, and it hides which group each argument belongs to.

I'll put all four CW_USEDEFAULT values on one continuation line and the four trailing handles on the next. The argument order and values stay exactly the same, so the window is still created identically. The checks on window, the mainWindow assignment and the FitAboveMenuBar call that follow don't change either. I'm not adding a test, since this is formatting only. Running the formatter, if the project has one configured, should confirm it keeps this layout.